Today obsforge-cli can only convert log files that already exist. It cannot take a receiver's live stream and archive it as it arrives. Users want to point the tool at a TCP connection, a listening socket, a serial port, a file or standard input and have two things happen. The raw data should go to a durable spool, and each period's RINEX files should appear a few minutes after the period closes. The command must keep running through interrupts and through peers that disconnect. It should be reachable as `obsforge-cli record`, and its usage text should list it.

The main file dispatches on the command name. inspect, convert and edit-header each have a small run function, and qc calls straight into its command with ConsoleStreams. An unknown name gets usageError. A recording subcommand needs one more branch there, and the kUsage text needs an entry next to edit-header's. The entry should name the accepted source forms (tcp://, tcp-listen://, serial:, file:, or "-"), the required -o DIR and --site CODE, and point to 'record --help' for the rest. Option parsing and the recording itself belong in runRecordCommand, declared in cli/record_command.h. I include that header and pass args, ConsoleStreams and gInterrupted.

Two details matter for a long-running process. First, catchInterrupts() has to be installed so Ctrl-C or SIGTERM stops the recorder cleanly rather than killing it in the middle of a write. Second, SIGPIPE must be ignored. A TCP peer that closes while we write to it would otherwise end the process silently, when it should appear as an ordinary write error the recorder can handle and retry. I do this in the runner and not in main, so the other commands keep their current signal behaviour. The end-to-end tests should pin down several cases. Disconnects, stalls and garbage in the stream should cost only the damaged frames, and the recorded period files should match what convert produces from the delivered bytes. A SIGTERM during a conversion should leave no half-written file.